The content clean-up helpers and the temporary-file list mix naming styles. Helpers such as pictureNames, resolveCaseInsensitive and removeIgnoringFailure use lowerCamelCase, while IsEncipheredPictureName, PlainPictureName, DeletePlainTables, DeleteTempText, CleanUpAtExit and TempFileList's Add, NewCopyName and DeleteAll start with a capital. This makes the API harder to read and predict. These functions should follow the lowerCamelCase style, and their behaviour should stay exactly as it is.

In this file the small helpers already use lowerCamelCase: removeIgnoringFailure, pictureNames, resolveCaseInsensitive and contentPath. The picture-name predicates and the clean-up routines still start with a capital. CleanUpAtExit calls DeleteTempText, DeletePlainImages and then tempFiles.DeleteAll. On the TempFileList side, NewCopyName calls Add internally. The cause is simply inconsistency. This step renames IsEncipheredPictureName, PlainPictureName, DeletePlainTables, DeleteTempText and CleanUpAtExit, plus TempFileList's add, newCopyName and deleteAll. DecryptImages and DeletePlainImages keep their current names here, so the call to DeletePlainImages inside cleanUpAtExit stays as it is.

I want a pure rename and not a wrapper that keeps the old names alive. Leaving both spellings would keep the inconsistency the rename is meant to remove. Nothing about the logic moves. The case-sensitive contains check for the mark stays. The case-insensitive indexOf when stripping the mark stays. So does the order in cleanUpAtExit: the temp text, then the plain pictures, then the listed temp files.

Every caller has to follow. The header declarations need the new names. TempFileList's header and source need them too, including the internal add call in newCopyName. The MainWindow destructor's call needs updating, and so do the tests that call these helpers and newCopyName. The cipher's encipher method and TVersionInfo's file version accessor get the same treatment where they are called, so those classes probably need a look as well. The existing tests should pass unchanged apart from the spelling. They still pin down the mark handling on picture names, the case-insensitive table deletion, and that exit removes every temporary pair, even after a failed decipher.